Code that switches the scanner's serial line speed, or that reads a captured operating-mode telegram, has to pick or compare the raw six-byte baud telegrams (msgBaud9600, msgBaud19200, msgBaud38400) by hand. We want one place that maps a rate to its telegram and a mode code back to its rate. Rates the scanner cannot do must be reported clearly.

The header defines three constant operating-mode telegrams for 9600, 19200 and 38400 baud, plus msgMode48, which shares the same first five bytes. Only the last byte differs, and nothing in the header links a numeric rate to its telegram. Any caller that wants a given rate, or wants to tell which rate a telegram asked for, has to repeat that mapping itself. I'm adding two declarations here and defining them beside wholeTelegramLength. baudTelegram returns a pointer to the existing constant, or nullptr for any rate outside the three. A pointer lets me signal "unsupported" without an optional. baudOfModeCode loops over the same three rates and compares byte 5, so the table lives in one place.

Edge cases: a code like 0x48 (msgMode48) or any unknown byte gives 0, not a rate. The header uses std::uint8_t, so it probably needs <cstdint>, which I still need to check. Tests should cover both directions for all three rates, nullptr for 115200, 0 for 0x48, and the identity that each baudTelegram result's byte 5 maps back to its rate.